The installer changes the machine before it knows it can finish, and it reports success when nothing happened. A missing setup.inf still leaves a self-copy of Install.exe and an empty uninstall record. A setup.inf that is a folder, pipe, device link or huge file can hang the run or be read anyway. One package can overwrite another's record or Add/Remove entry. Uninstalling one package removes a filter or control that another package still lists. An aborted uninstall exits 0 while the package is still listed. An unusable setup.inf should leave the machine as it is, each package should keep what it owns, and the exit code and messages should match what actually happened.

Today the install run starts changing the system directory before it has read the package description. When setup.inf is missing, it copies Install.exe into the system directory, leaves an empty uninstall_Viewer.inf and then exits with 2. That empty record is worse than nothing, because a later uninstall reads it and removes nothing. Line length is capped at 259 characters. I suspect that a longer line is cut off rather than refused, so its tail could be read as a second entry. The uninstall path behaves the same way: when the user aborts at the "close all IE browser windows" prompt, the command still exits 0.

My fix is to validate setup.inf completely before making any change. That means four checks. It has to exist. It has to be a regular file, so folders, FIFOs and symlinks to devices such as /dev/urandom are refused with "is not a regular file". It has to stay at or under 1048576 bytes. Every line has to fit in 1023 characters, and a longer line fails the whole file with exit 3 instead of being split. The check needs attribute data that says "device" for pipes and device nodes, and opening a pipe to read it must not block. That is probably why the platform layer needs GetFileAttributesExA next to GetFileAttributesA. I could have limited this to a size check after reading, but reading a pipe or /dev/urandom is exactly what hangs the run, so the type check has to come first.

Conflicts between packages need knowledge of the other installed packages. Before writing anything, I list the uninstall records in the system directory and read the existing Add/Remove entries. A file entry whose name matches an uninstall record, compared without regard to case, is refused. An AppFullName that equals another package's entry name, again without regard to case, is refused with "is the entry of another package". An AppFullName containing a backslash would reach into a subkey or the uninstall key itself. In that case I still install the files, add no entry, and say so. The install seam and the scripted platform therefore need RegOpenKeyExA and RegQueryValueExA with read access, plus a listing of the regular files in a folder.

Shared components: at removal, a registered filter or control is only unregistered and deleted when no other record lists it. Otherwise I keep it and name the record that still uses it. At install, an owned entry whose source is missing from the package must leave the installed copy and its registration alone, with "is not in the package" reported.

Honest outcomes also cover a few other cases. If regsvr32 cannot be started, the file is installed but not registered, and the run has to say that. After an uninstall command, I check whether the entry is still present. If it is, I exit with 6 and print that the package "is still installed"; this covers both an aborted prompt and an emptied record. A package name with a space needs quoting in UninstallString. The --help and -h options print usage to stdout, exit 0 and touch nothing.

The tests need to pin these down. For each kind of unusable setup.inf, the exit code, the message, a full snapshot of the victim package (record, entry values, subkey count, files, COM and filter-mapper registration) and the byte content of the system directory must all stay unchanged. They must also cover: an intruder that cannot alter the victim; shared components that survive removal of the second package and can still be created; exit 6 for aborted and emptied removals; quoting of names with spaces; and help leaving the system directory as it was. The older tests change too: a missing setup.inf now means no Install.exe and no record, and the expected limit text becomes 1023.